The code still builds date and time strings with snprintf into fixed char buffers, and these buffers are spread across the backup, logging and mail code. Move all of that formatting to type-safe formatting that returns std::string directly. The output text must stay exactly the same.

In this file, carimboTempo writes "_YYYYMMDD_HHMM" into a 32-byte char array with snprintf and returns it as a std::string. Nothing is broken here, but the pattern is fragile. A wrong buffer size or format specifier would compile silently. The logging code has the same problem in a worse form: a varargs wrapper, formatar, passes six ints to whatever format string it is given. I want one consistent approach across the project, so I am using fmt::format. It checks argument types and returns a std::string directly, which avoids keeping a buffer-based helper around.

The specifiers have to match exactly. {:04} and {:02} zero-pad ints the same way %04d and %02d do, and they also never truncate. Once <cstdio> is dropped, I still need to check that nothing else in the file uses it. The build must also link fmt. A test should pin a known std::tm to the exact "_20240105_0907" style output, including single-digit months and minutes.